Answers from the web services, and pictures fetched for previews and albums, are read in full however large they are. Every incoming body needs one size bound, with anything past it dropped and logged once, and the cap on unpacking compressed Twitter answers should match that bound.

Today `MXTwitterAnswer` has its own cap, `kMaxUnpackedBytes`, written as the literal 16 * 1024 * 1024. It limits how far a compressed body is unpacked. Nothing bounds a body as it arrives. The request layer is getting a single bound, `MXURLRequest::kMaxBodyBytes`, applied to every body. The Facebook engine logs "The answer is larger than 16 MB. It is dropped." and never retries. A preview photo past the bound shows the failure in the title, and an album photo past it stands as a picture that never comes. If I kept the Twitter literal, there would be two numbers meant to be the same limit, and they could drift apart. So I define `kMaxUnpackedBytes` as `kMaxBodyBytes`, include `platform/MXURLRequest.h`, and update the comment to say it is the bound of every body as it arrives.

The Twitter value should stay the same only if `kMaxBodyBytes` really is 16 MiB, as the log message suggests; I still need to confirm that. Tests should pin both sides of the bound. The Facebook test serves a body 64 bytes under the bound, which is delivered whole and logs nothing. It then serves one byte over, which produces exactly one log line, no delivery and a single request. Picture fetches padded past the bound should end in the error state in a preview, and with no picture and the spinner still showing in an album. The existing Twitter unpacking tests probably still pass unchanged, but I should check them.